The test sources don't follow the project's formatting conventions. Some lines run past the column limit, trailing comments have the wrong spacing before them, and some long concatenations wrap at odd points. I want this test file, and the other tests touched at the same time, to match the standard formatting style. The behaviour of the tests must not change, so later real edits produce clean diffs.

This is a formatting-only pass over the ShopSettings fixture. The namespace-closing comment has one space before "//" where the style wants two. In AddReportGroup, the INSERT INTO ReportGroup command text sits on one line far past the column limit. In the helper that builds the report-group strings, the concatenation of Description, Royalty and Advertising breaks in the middle of the u' ' separators. I can fix all three by hand the way the formatter would. That means moving the long string literal onto its own line after S( and wrapping the concatenation so each QString::number term starts its own continuation line, with a trailing separator where another term follows. I am not touching the SQL text itself, which would risk changing what the test checks.

The other test files get the same treatment: long literals move onto their own line, multi-line arguments are reflowed, and trailing comments get at least two spaces before them. The edge case is only that string contents and the order of concatenation stay exactly the same. No new test is needed. The existing tests should pass unchanged, which shows the output strings and SQL are identical.